The scan splicer turns away any frame that has a restart interval. Those frames then fall back to the slower path that rewrites the whole scan from the frame's coefficients. Cameras that emit restart markers lose the fast stamping path completely.

The splicer should accept frames with restart markers and splice them like any other frame. It should still refuse frames whose restart markers are out of sequence, or that are damaged in other ways. The stamp tests should expect restart-marker frames to be spliced.

Today Parse refuses a frame with a restart interval. That is why the refusal test feeds it a frame encoded with one restart row and expects false. The stamp tests rely on this too: some cases pass restartRows so the stamper stays on the coefficient path. The splicer works on one continuous bitstream. It re-codes from the first replaced MCU to an unchanged MCU that can end at the camera's bit position modulo 8, then copies the rest. Restart markers reset the DC predictors and force byte alignment, so that scheme does not cover them.

With restart markers, each interval already starts on a byte and with fresh predictors. So I code every interval that holds a replaced MCU again whole, end it with padding and its RST marker, and copy the other intervals byte for byte. This is simpler than stretching the modulo-8 trick across interval ends, and the result is exact. The bit writer probably has to move into the class so the interval code can share it. The header comment and Parse's doc need to stop listing "no restart interval" as a condition.

Edge cases: interval lengths that do not divide the MCU rows, grey frames with one block per MCU, subsampled 4:2:2, and markers that do not run in RSTn order. Parse should still succeed on a misordered frame, but Splice should refuse it. The test therefore takes a restart frame, rewrites the last RST3 it finds, scanning backwards from near the end, into RST5, and adds it to the damaged and cut frames that must fail to splice. The parameterised splice tests gain yuv422 and grey restart cases. The stamp sequence test switches to progressive coding to keep frames on the coefficient path, and checks that LastSpliced() equals how.spliced rather than deriving it from restartRows.